When a file has only been moved or renamed between master and slave, the plan can say only "delete it here, create it there". That costs a full copy of bytes already on the slave disk. It also reads as a deletion in the plan preview. The plan needs a distinct move kind. Its preview line should name both slave-side paths, from the old place to the new one, and each path should be escaped when shown on a terminal. The totals should count moves and say how many bytes they avoid copying, so a user can see what the run will actually do.

Today the plan-line and totals code knows five action kinds, indexed from one, running from modify through rmdir. The counts tally is a six-slot array, which is what the test pins. A move has no shape here. The executor agrees with this: it rejects any kind above ACTION_RMDIR as "Invalid action".

I am adding ACTION_MOVE as the next kind. I am not folding a move into its delete and create pair, because the executor needs one action it can rename in a single step. It also needs to fall back to the replaced actions when the source no longer matches what was compared. The display side then has to learn the new kind too. The counts array should be sized by a named kind count, kActionKinds, not by a literal 6, so the test and the code cannot drift apart again. With seven slots, a plan holding three replaces and one delete tallies {0, 3, 1, 0, 0, 0, 0}.

The move line reads "Move:\t" followed by the slave path under the root, then " -> ", then the master path under the root. Both paths are slave-side: the move goes from the old slave location to the new one. On a terminal each path is escaped on its own, so a newline in either one shows as a backslash-n and the plain build keeps the raw newline. For totals, a move needs a byte figure: what it spares copying. I expect that to come through MakeMove on the action. It appears after "0 to remove" as "1 to move (2.0 KiB not copied)", before the newer-slave clause. A plan with no moves should probably keep its current wording, which the existing ends_with check on the plain totals protects.

The tests should pin both move lines, the plain one and the terminal one, using paths that contain newlines. They should pin the seven-slot tally and the move clause's place and size format in the totals. The executor's status table, the kind bounds and any other kind-indexed table still need a check that they cover the new kind.